The JSON reader accepts numbers whose magnitude cannot be represented as a double. Examples are `1e400`, `-0.0001e313` and a 400-digit integer. Other JSON readers refuse such input, and accepting it here lets overflowing values pass through silently. Such numbers should be rejected with the error "number out of range". Tiny values that underflow toward zero, such as `1e-400`, should still be accepted. So should long integers that exceed the integer range but fit comfortably in a double, such as a 30-digit integer.

Today `Reader::number` scans the token, records its text in `out.text`, advances `p_` and returns true. I see no range check on that path. `out.integral` and `out.overflow` are already available. I want the new check to apply only when the number is non-integral, or is an integer that overflowed. Ordinary in-range integers never reach the double test, and I avoid extra work for them.

To decide whether a number is out of range, I parse the text with `std::from_chars` into a double. If that does not report `result_out_of_range`, the number is fine. The catch is that this error covers both overflow and underflow, and underflow must stay accepted. I don't want to classify by looking at what `from_chars` left in the output, so I compute the decimal exponent of the first significant digit. For a non-zero integer part, it is the number of integer digits minus one. When the integer part is a lone zero, it is minus one more than the count of leading zeros after the point. I then add the explicit exponent, clamping its accumulation so a huge exponent string cannot overflow a long long. Because the check only runs when the value is already out of range, a non-negative exponent means overflow and a negative one means underflow. The boundary region is sorted correctly by that sign test. A value like `0.000…` that is all zeros never fails `from_chars`, so it is never classified.

I return `fail(start, "number out of range")` so the error points at the number's start. The tests should cover `1e400`, a fraction with a large exponent (`-0.0001e313`), a 400-digit integer, the accepted `1e-400`, and an accepted 30-digit integer.